With an exponent width above 9 in E/D editing (for example E40.4E20), the exponent is printed with only 9 digits, so the field comes out wrong. It should be padded with leading zeros to the requested width, as gfortran does.

In put_exponent, when exp_digits is non-zero, the code first clamps exp_digits to 9. It then builds limit as 10 to that power, and the exponent is assembled in a 16-byte ex buffer. The clamp probably exists to keep limit from overflowing int and to keep the digits inside ex. Its side effect is that a request for 20 or 12 exponent digits quietly becomes 9, which is the bug. A double's exponent never has more than three digits, so any digits past that are only leading zeros and should still be written.

My fix keeps exp_digits as requested and stops the limit loop after 9 multiplications. That bounds limit with no overflow, and since eabs can never reach it, the comparison stays correct. I grow ex to 104 bytes so it holds up to 100 digits plus the letter and sign. For exp_digits above 100, I print stars instead, because no field a layout asks for can fit that. I also still need to check that the digit-emitting code after this point really pads to exp_digits.

Tests should cover (E40.4E20) of 1.5, which gfortran prints with 20 exponent digits, and (1PE30.4E12) of -1.5e-300 with 12. The comment in COLUMN_FORMAT should be updated too, since oversized exponent digits no longer behave as it now says.